The fake platform used by the unit tests and fuzzers has been reworked with new member and helper names. The field-input fuzzer still uses the old ones, so it no longer builds. It should compile against the reworked fake and keep checking the same thing as before.

This fuzzer puts the workspace into kModeInput and routes the fake's field notification to on_field_command. It picks a field id from 101 upward based on the first byte. A 0x01 byte pastes the chunk up to the next 0x01 through ui_set_text, writing into field_re below id 131 and field_im otherwise. Every other nonzero byte is typed. After each step it aborts unless the field's text is acceptable. None of that logic is wrong. The only problem is that it reaches the fake through fake.field_notification, fake_type and fake_field. The reworked fake renames the notification hook to fake.notify, and it probably offers type_into and field as the typing and read-back helpers, which I still need to confirm in the header.

I could add compatibility aliases in the fake instead. But the other fuzzers are already moving to the new vocabulary, such as fake.field and logged("box"), and two names for the same thing would drift apart. So I'll rename the three uses here and leave the paste rule, the id bounds and the acceptable check exactly as they are. What needs pinning down is that the fuzzer builds and that a short run still reaches the acceptable check for both the paste and typing paths.